A shape file can claim large numbers of things while supplying only a few bytes for them. These include point counts stored with no point data, compressed brush-pattern pictures, and gradient pictures. Each record is checked only by itself, so a stream that repeats such claims record after record can make the reader allocate without bound. Reading a stream should limit the total that all its records together can claim, in proportion to the stream's size. Rereading the same stream from the start should still work.

At present the stream class only answers how many bytes lie between the position and the end. ReadCount uses that to reject counts whose items cannot fit. For items with no bytes it falls back to a fixed per-record cap of kMaxUnbackedPoints. Brush patterns and buffered bitmaps decode through LoadFromData with no limit, and DrawGradient always builds its picture. Nothing adds these up across records, so each record passes its own check while the sum keeps growing. I want the budget to live on the stream, since the stream knows its own size and every reader shares it. There will be two kinds. Points get one per byte, with a floor of 65536. Pixels get a fixed floor of one large picture plus a per-byte share. Readers ask what is left, then take their amount and get EReadError if it is too much.

The hard case is rereading. I will tie the claims to a position: a claim at or before the last claim position starts a fresh reading with the full allowance. Streams that get new contents, such as TMemoryStream on Clear or LoadFromStream, must forget earlier claims. For that I need a protected hook and private state for the last claim position and the two running totals. Pictures that would go over the limit are simply not made, and the record loads on. Gradients already made for another shape take nothing. Tests should cover the exact points boundary, a larger budget from padding, a second pass starting from the beginning, and the pixel boundary for both patterns and gradients.